The app has no way to ask the user where to write a file. Any feature that saves to disk, such as probably writing out the stopwatch's laps, needs the desktop's save dialog. Scripted tests must also be able to answer that question, including a cancel, without a real dialog opening.

Today the dialogs interface offers only message boxes and a beep. QtDialogs implements the boxes with QMessageBox, and the test double records the boxes and counts beeps, so code that goes through this interface can be driven from a script. A save dialog called directly from window code would block any test that reaches it. So I am adding a pure virtual saveFileName to the interface. It takes the owner, a title, a suggested starting name and a filter, and returns the chosen path. An empty string means the user cancelled, which is QFileDialog::getSaveFileName's own convention.

QtDialogs just forwards to getSaveFileName. The test double needs an override too, returning a settable saveAs string, with empty standing for cancel. The header now includes QString, although the return type could be forward-declared. Any other implementer of the interface will fail to compile until it gets an override. Tests for the caller should cover both a chosen path, where the file gets written, and a cancel, where nothing is written and no error box appears.